Commands the debugger hands to the host, whether a shell command or the external editor opened by ED, are started and then forgotten. Nothing ever collects them when they finish, so every finished command stays behind as a zombie process for the life of the emulator. Finished children should be cleaned up without the debugger or the emulated frame ever blocking on them.

Right now shell_start builds a posix_spawn call with stdin, stdout and stderr opened on /dev/null and runs /bin/sh -c with the command. The editor path in the other file does the same setup with posix_spawnp. Both throw away the pid and never call waitpid, so each exited child is left unreaped. I want a single dbg_spawn(argv) that holds the shared setup. It uses posix_spawnp, which still finds /bin/sh because the path is absolute. It declares that spawn, returns quietly if posix_spawnp fails, and otherwise reaps the child. Calling waitpid directly would stall the frame until the editor closes. A SIGCHLD handler that reaps everything could steal exit statuses from code elsewhere that waits on its own children, and the new RexxPort test already forks and probably waits. So I detach a std::thread that blocks in waitpid on that one pid. If creating the thread throws system_error, I fall back to a WNOHANG waitpid, which is the best that can be done without blocking.

dbg_shell_start keeps pointing at shell_start, which now forwards to dbg_spawn. dbg_editor_start and dbg_editor_reset point directly at dbg_spawn, and their copy of spawn.h and environ can go. A test should spawn a short-lived command, then check that waitpid for that pid eventually fails with ECHILD, meaning it was reaped, and that the call returns at once.